English month abbreviations ("Jan" to "Dec") are produced in at least two places: the run-date banner keeps its own table, and the date macros cut the full name down to three letters. There should be one locale-independent source for these abbreviations, next to the month names, so the two cannot drift apart.

Today EnglishMonthName in the calendar code holds a plain array of the twelve full names and returns "" for a month outside 1 to 12. FormatRunDate keeps its own kMonthAbbreviations table, indexed by tm_mon. The date macros build a std::string from the full name and call substr(0, 3) on every use. I want one table of name and abbreviation pairs, with a sibling accessor to EnglishMonthName that follows the same rule: months 1 to 12, "" otherwise. The callers then use that accessor. FormatRunDate has to pass its clamped zero-based month plus one. The macros can drop their temporary string and call c_str() no more.

I could derive the abbreviation from the name at runtime, but that returns a std::string where callers want a const char*. So I store both in the table and note beside it that the abbreviation is the name's first three letters. The test should check each month against "Jan" to "Dec", check that each abbreviation matches the name's first three letters, and check that 0 and 13 give "".